The test sources, like much of the node code, are not laid out the way the project's formatter wants. Several lines run past the column limit, and access specifiers such as public and private sit flush with the class keyword instead of at the indent the formatter expects. As a result, running the formatter rewrites these files, and real edits end up mixed with layout churn. The wanted outcome is for this test file, and the rest of the tree, to already match the formatter's output exactly. Test behaviour must not change.

This file holds the NodeProcess helper and two tests that start the node program as a child process. One test waits for the "protocol on …, HTTP on …" line. The other checks that a second node refuses a busy port. The logic is fine. Only the layout is out of step with the formatter. A few statements are too long: the duration_cast that computes the time left before the deadline, the argument list that builds NodeProcess, and the ASSERT_TRUE around WaitFor with its streamed log. The public: and private: labels in NodeProcess are also not at the offset the formatter uses.

The cause is that the formatter's settings and the code disagree. The fix is to run the formatter over the tree and keep its output exactly, not to hand-wrap lines to my own taste. If I tweak lines by hand, the next formatter run will just rewrite them again. The other node sources, such as the image cache, the bench main and Node::Start, get the same treatment so that the whole tree ends up consistent. Those files are probably where most of the churn is. Any change there that is more than layout, such as a different timeout value, I should treat as its own edit and review separately, not bundle as formatting.

The thing to watch is that wrapping never changes meaning. The regex literals have to keep every escaped backslash. The initializer lists must keep the same argument order, including the busy-port string built from running.packPort(). The << p.log() has to stay attached to the same ASSERT_TRUE so a failure still prints the child's stderr. Line breaks inside a string literal would be a bug. The formatter only breaks between tokens, so that should hold, but I will still check the strings.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved. Running the formatter a second time should produce no further edits, and that is the real check that the tree now conforms.